The demo-level tests check only the Quake and Quake 2 kits. Now that a Heretic II kit is bundled, its demo level gets no checking, so it could ship broken or inconsistent unnoticed. Its demo should be held to the same expectations as the others.

DemoLevelTest is a parameterised suite over Kit, instantiated today with Kit::kQuake and Kit::kQuake2 only. Its comment says every test but the Quake-entity one holds for both kits. The test support's Kit enum is gaining kHeretic2 for the kit-heretic2/ folder, and the pictures, blocks and texture-tiling suites are being widened to include it too. The demo suite should follow, so the Heretic II demo is checked as a level file that uses every block on two floors, plus whatever else the suite asserts.

The fix is to add Kit::kHeretic2 to the INSTANTIATE_TEST_SUITE_P values and reword the comment to say "every kit's demo" so it doesn't go stale when another kit arrives. A separate Heretic II fixture would only duplicate the tests. Before this runs, I need to confirm that ReadKitFile(kDemo, Kit::kHeretic2) resolves, meaning KitFolder knows the new kit and the demo file exists under that name. I also need to confirm the Quake-only entity test stays a plain TEST rather than joining the parameterised suite.